Child-scheme factories such as the power-rating check hand back a bare THIEditMulti pointer. Each scheme class must remember to set Bridge->Scheme to itself, and comparison modes are magic integers like 2. Construction should be uniform and less error-prone, and comparison modes should be readable.

Right now MakePowerRating news up a TPowerRating and returns its Bridge. The constructor ends with Bridge->Scheme = this so the host can reach the owning scheme. Every scheme file repeats that pattern: range check, choice check, the current-resistor element. Forgetting the back-pointer line in any one of them would leave a scheme whose Bridge has no owner. The comparator Type is also set to a bare 2, which only a comment somewhere explains. The choice-check file even keeps its own kGreater and kNotEqual constants for these codes.

I'll have the factory return TChildScheme built by MakeChildScheme<TPowerRating>(setup), and let that helper set the scheme link in one place. I'll drop the assignment from the constructor. I'll use CompareGreater instead of 2. Callers that pass MakePowerRating into AddHost need to accept TChildScheme, which probably needs a look. A test should pin down that the Bridge still points back to its scheme and that ratings still pick the same thresholds.